Every time the main window starts, it works out the start prompt's font size from scratch, which means loading the bold face at one or more sizes before the label is shown. The size that fits should be remembered between starts and reused as long as the face still measures the same, and fitted again when it does not. This keeps startup cheaper without the prompt ever overflowing its label.

At present, buildLabels measures the translated start prompt at 18 points. If the text is wider than the label, it estimates a size in proportion to that width, clamped between 9 and 17, and steps down while the text still overflows. Each measurement loads the face again. That search runs on every start, even though the answer rarely changes. I want to move the fitting into its own unit, PromptFit::fitted, which takes the font, the text and the room. buildLabels then only calls it and sets the result, and the old search can live behind it when a refit is needed.

The saved result goes under "Window/Prompt" in QSettings. The entries I rely on are the text, the chosen point size and the text's width at that size. On the next start I measure the text once at the saved size and compare that width with the saved one. If they match, the face is probably unchanged and the saved size is used. If they differ, for example after a font or DPI change, I fit again and save the new result. Widths need to be stored at full precision, with 17 significant digits, so an exact comparison is meaningful. The test should check that a fitted size is saved. It should then show that a saved size of 10 with the true width at 10 is reused, and that the same entry with a slightly wrong width falls back to the fitted size.